A test file in the picture-files tests does not match the project's formatting style. The `refused` table has a misaligned column, and the `guardedSeconds` call is wrapped differently from how the formatter lays it out. The formatting check flags this, and it adds noise to later edits, so the file should conform.

The test `ReadOnlyRegularFilesOfASaneSize` builds a `refused` array of path/error pairs laid out two per line. The second entry on the first row sits one column to the left of the entries below it, so the grid is ragged. Further down, the timing of the pipe load is wrapped by breaking after `seconds =` and putting the whole `guardedSeconds` call on its own over-long line. The formatter instead keeps the call on the first line, breaks after the first argument, and aligns the lambda with that first argument.

I am only changing whitespace and line breaks so the file matches what the formatter produces. No test logic changes. The refused paths and errors stay the same, and so does the 1.0-second bound on the pipe load. I'll rerun the formatter to confirm it leaves the file untouched afterwards, and rebuild to make sure the test still compiles and behaves as before. Nothing new needs a test.